While frames are being logged, every frame that satisfies a waiting consumer also wakes the acquisition's control thread. The control thread only cares about capture starting or ending, a stop request or a lost device. The logged-frame buffer also pays for erasing from the front of a deque on every take. Frame logging should wake only the consumers, and taking frames should stay cheap at high frame rates.

Today one condition variable, changed_, carries everything: a frame logged, capture ended, stop asked, device lost. When deliver() decides that a waiting consumer is satisfied, or that the wanted count is reached, it notifies all waiters on changed_. That wakes the control thread too, which only goes back to sleep. I split the signal in two. A new logged_ condition variable is for consumers, and deliver() notifies it for the frame-wake case. changed_ keeps the state changes. Completion (received == wanted_) is both, so deliver() signals both in that case. Every other place that used to call changed_.notify_all() goes through a notifyChanged() helper, which signals both variables, so consumers still see stops, ends and device loss. I also replace the deque with a RingBuffer whose takeFront moves a batch out in one step. I need to check that every consumer wait now uses logged_, with predicates that still cover the end-of-capture states.

A test should pin down three things. A blocked consumer is still woken by a stop. A lost device and reaching the wanted count also wake it. And takeLocked returns frames oldest first, with bufferBytes_ reduced correctly.